A user whose system locale writes a decimal comma gets broken table import options. The real-valued options and the split corners stored on a table cell are written with that comma and read back as if they were in the C locale. A width factor can come back as 0, 12.5 becomes 12, and the split corners lose their fractions. The same cell can also read differently for users with other locales. Stored numbers must be written and read identically whatever the user's locale, in the same text form as before: "%g" for real options and "%f" for the corners.

Today OptionText builds every value through a small Printf wrapper around snprintf: "%d" for integers, "%g" for reals (then CutToUnits to kMaxOptionChars), and SplitText formats "%d;%f;%f;%f;%f" for the split flag and the two corners. Reading goes through ParseReal, which is plain strtod. Both snprintf and strtod follow the C library's LC_NUMERIC. Under a German locale, 12.5 is written as "12,5", and strtod then stops at whichever separator it does not expect. That is how values get truncated or zeroed, and why a table saved by one user reads differently for another.

The project already has locale-independent helpers for stored numbers: FormatRegistryReal uses to_chars in general form with precision 6, matching "%g", and ParseRegistryReal reads like strtod in the C locale. I want this file to use them instead of calling setlocale or uselocale around the conversions. Switching the locale is global, process-wide state and would race with anything else formatting at the same time. For the corners I need "%f", which has no helper yet. I will split the helper body into a shared FormatReal that takes a chars_format, and expose FormatFixedReal with fixed form and precision 6. Fixed form has an edge case: "%f" of the largest double runs to 309 integer digits plus a sign, a point and six decimals. The 64-byte buffer would make to_chars fail, so it grows to 320. Integers simply use std::to_string, which gives the same text as "%d". With that, Printf and the cstdio include can go.

In SplitText I will append kSplitSeparator between the fixed-form corners rather than a literal ';'. That is the separator ApplySplit tokenizes on, so writer and reader stay tied together; it is probably ';', matching the old format. ApplySplit and ApplyOption switch from ParseReal to ParseRegistryReal, and ParseReal is removed. ParseInt stays as it is. The font-size list parser's LeadingNumber does its own from_chars dance. It should share ParseRegistryReal and keep its rule that a non-finite result gives 0.

Old data needs thought. Texts written by C-locale users already parse identically. Texts written with a comma by affected users were already misread before this change and will still stop at the comma. I don't try to recover them here.

Tests should pin that FormatFixedReal matches snprintf "%f" in the C locale across ordinary values, a tiny negative that rounds to "-0.000000", 1e20 and the largest double. Under a decimal-comma locale they should check that FormatRegistryReal(2.5) gives "2.5", FormatFixedReal(-2.5) gives "-2.500000", and "2.5" parses back as 2.5. A link-level test should store and read options, including fractional corners and TextWFactor, under that locale and get them back unchanged. The locale switching, including compiling a German locale with localedef when none is installed and restoring the previous locale, moves into a shared DecimalCommaLocale test helper so both test files can use it and skip when no such locale is available.